The voice area receives the results of its background voice loaders (voices loaded or failed, for the normal voice list and for the speech diagnostics) in a roundabout way. Each message goes through a generic handler that rebuilds a message object, compares the kind string a second time, and guesses the payload type. If the payload has an unexpected type, the handler quietly gets an empty voice list or an empty error text. Each message kind should go straight to its handler with a typed payload, so that the code is shorter and type mismatches no longer turn silently into empty results.

Right now the VoiceArea constructor loops over four kind names and calls register_ui_handler for each. Each registered lambda wraps the raw std::any payload in a UiMessage and hands it to _dispatch_voice_message. That function tries to any_cast the payload to both QList<VoiceInfo> and QString. It then compares the kind against the same four literals again and calls _handle_voices_loaded, _handle_voices_failed or one of the two speech-diagnostics handlers. When the cast fails it passes a default-constructed list or string. A loader that posts the wrong payload type therefore looks like "no voices found" or an empty failure reason instead of a mistake. The false return for unknown kinds can never happen, because only those four kinds were registered.

I want each kind registered directly, with its payload type stated at the registration site. That way the context does the cast once, and the handler signature says what it expects. The loaded kinds take a QList<VoiceInfo> and the failed kinds take a QString. I'm adding a typed registration helper to the context instead of keeping register_ui_handler plus local any_casts, because other areas probably repeat the same wrapping pattern. What the helper does on a type mismatch (drop, log, assert) is its own decision, and I still need to check it. It must not fall back to an empty default. With the direct registrations, _dispatch_voice_message and its declaration in the header go away.

I also need to confirm that _start_voice_loader really posts a QList<VoiceInfo> under loaded_kind and a QString under failed_kind. If it does not, the typed handlers would never fire. In the same cleanup, the lazy creation of the text window registry is repeated: inline in show_speech_diagnostics and through duplicated registry_of helpers in the tray and speech areas. It moves behind one accessor on the context.

A test should post each of the four kinds with a correctly typed payload and check that only the matching handler runs, with the exact voices or error text. It should also post a mismatched payload and check that no handler receives an empty substitute.